The startup-load benchmark reports only wall-clock time per iteration, plus per-object bytes, faults and peak memory. On a machine whose cores other work shares, wall time swells with scheduling delays. That makes the figure noisy and hard to set beside BM_LoadSnapshot, which is judged by its CPU time. I want the benchmark to also report a throughput based on the processor time the fresh process spends in the load itself, user and system time together, page-fault handling included. It should be documented alongside the other counters so readers know which figure to compare.

Today BM_StartupLoad spawns a fresh process for each iteration. The child runs startupLoad: it reads metadata, samples VmRSS and minor faults, times loadPublicSnapshot with steady_clock, and writes the results into a StartupFigures back to the parent. The parent feeds loadNs into SetIterationTime. The benchmark also reports items processed and counters taken from the last iteration's figures. Everything it reports about time is wall time. The work happens in a child process, so the parent's own CPU timer sees almost none of it. Google Benchmark's built-in CPU column is meaningless here.

The measurement therefore has to be taken inside the child, around the same span as loadNs. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the steady_clock start and again right after the load returns. Process CPU time covers user and system time for all threads of the process. Kernel time spent servicing the page faults the load triggers counts as system time, so it is included, which is what the description should say. A thread CPU clock would miss any helper threads the load might use, so the process clock is the right choice. Getrusage would also work, but it has coarser resolution and I'd have to add user and system time myself. The result travels back in a new loadCpuNs field on StartupFigures. That struct lives in the shared header, so I'll add the field there with a default of 0. Whatever serialises figures between child and parent probably needs a look to confirm the new field crosses the boundary.

In the parent I'll sum loadCpuNs over all iterations rather than take only the last one. The throughput then averages the same way the wall-clock items-per-second does. I'll report it as cpu_items_per_second: iterations times objects divided by total CPU seconds. I'm deliberately not calling SetIterationTime with CPU time. Manual time should stay the wall figure, and replacing it would change what existing results mean.

Edge cases: if every iteration reports zero CPU time, the division is undefined. That could happen if the clock call failed and left the zero-initialised timespec, or if an older child never filled the field. So I only emit the counter when the sum is positive. An early return on a failed run skips the counter anyway. I also need <ctime> for clock_gettime and timespec. The header comment at the top gets an entry explaining the counter and that it is the figure to set beside BM_LoadSnapshot's CPU time.

To check it, I'd run the benchmark and confirm that cpu_items_per_second appears and is positive. On an idle machine it should sit close to items_per_second. It shouldn't be wildly above it unless the load is I/O-bound. Under artificial load on other cores, the wall figure should drop noticeably more than the CPU figure.